Exporting from the report preview handles file names badly. Typing "LISTADO.CSV" with the CSV filter writes "LISTADO.CSV.CSV". Typing "x.csv" or "web.html" while the text filter is selected writes a text file with the wrong name and kind. The PDF export turns "tecleado.PDF" into "tecleado.PDF.pdf". A name that already carries one of the known extensions, in any case, should be kept as typed and decide the format. Other names should get the chosen filter's extension. Both save dialogs also need proper captions: "Exportar a un Archivo de Texto" for the export and the desktop's own "Save As" for PDF.

Today `pbExportarClick` decides everything from the filter index. `Filtro()` of 2 means CSV with ".CSV", 3 means HTML with ".HTM", and anything else means text with ".TXT". It then always passes `dialogo.Archivo() + extension` to `ExportPages`. The name the user typed is never looked at, which explains the doubled "LISTADO.CSV.CSV". It also explains how a name like "x.csv" ends up as text content in "x.csv.TXT". `pbExportarAPDFClick` has the same flaw: it always appends ".pdf". The caption is a separate problem. `DialogoGuardar` sets the file name, filter and filter index but never the title. The shared file dialog is built with "Abrir Archivo" as its caption no matter which mode it is in, so a save dialog opens labelled as an open dialog.

For the caption, `DialogoGuardar` takes a third argument, the title. It saves the current `windowTitle()` next to the filters and index it already saves, sets the new title, and puts the old one back in the destructor, the same way it restores the filters. The export passes "Exportar a un Archivo de Texto". The PDF export passes `QFileDialog::tr("Save As")`, so it shows the desktop's own wording. The dialog factory also has to stop forcing "Abrir Archivo" onto save-mode dialogs and set it only for `AcceptOpen`.

For the format, I would rather have one ordered table of kinds, each pairing an `ExportFormat` with its extension in the same order as the dialog's filters. Growing the if/else chain would not serve. The table does both jobs. The filter index picks a default entry: indices 2 and 3 map to entries 1 and 2, and anything else falls back to text, as the current code does. Then a pass over the same table checks whether the typed name ends in one of the extensions, ignoring case. If it does, that kind wins and the name is used unchanged. I could also strip the typed extension and add the canonical one, but that would rewrite "nota.Txt" to "nota.TXT", and the user typed it a particular way. Keeping the name as typed is simpler and what is asked.

There are edge cases. ".HTML" has to count as HTML even though the table holds ".HTM", so the loop accepts it for the HTML entry in particular. A name like "informe.v2" has a dot but no known extension, so it still gets the filter's extension and becomes "informe.v2.TXT". The typed extension takes priority over the filter, so "nota.Txt" with the HTML filter writes text, and "x.csv" with the text filter writes CSV and no "x.csv.TXT" appears. The known extensions don't overlap, so at most one entry matches, and the order of the loop does not matter.

The PDF path needs only a small helper, `conExtension`. It returns the name unchanged when it already ends in ".pdf" in any case, and otherwise appends the extension. The "PDF:" prefix passed to `GenerarSalidaInforme` stays as it is.

The test should type a set of names with various filters and check two things for each: the exact file written, and that its content matches the kind. CSV contains the quoted "\"Venta 199\"", HTML contains '<', and text has neither. It should also check that "x.csv.TXT" does not exist. It should check that the recorded dialog titles are "Exportar a un Archivo de Texto" and `QFileDialog::tr("Save As")`. Finally, typing "tecleado.PDF" for the PDF export should produce that file with pages, and no "tecleado.PDF.pdf".